The mount command shows every found file under its plain name, even when recovery would know it is damaged or partial. Someone browsing the mounted tree cannot tell a good file from a broken one. Recovery itself already marks such files, for example as name.damaged.ext. The mounted view should use the same names. By default it should mark what the scan already knows. An opt-in --check should read and check every found file before mounting, as scan --check does, so that every damaged file is marked, and it should report how many files are damaged and how many are partial.

Today AddMountCommand builds a FoundTree from the engine, the gate and the selection, and the tree names each file only by uniqueness and path safety. Nothing asks what recovery would make of the file. The header for recovered-file outcomes is already included, and the tree can use OutcomeFileName to turn a name and an outcome into the marked name. So the missing pieces are a way for the tree to ask for each file's outcome, and a choice of where that answer comes from.

I am giving FoundTree an OutcomeJudge, a function from a record to a FileOutcome. The tree calls it when it first lists a file's folder, under the gate's lock and after StopActive, because the judge may read through the engine. In mount, the default judge is KnownOutcome over the scanned engine. That covers partial files and files the scan's own check already failed, and it costs no extra reads. With --check, a CheckedOutcomes pass reads every file up front. It needs CheckFoundContent to report through an optional unread flag whether bytes could not be read, so that partial files and content damage are told apart. The judge then becomes a lookup into those results. Checking up front, rather than lazily on each listing, lets me print the totals and fail early with PrintSourceError and kExitUsage if the source errors. It also keeps folder listings from stalling on long reads.

Some points still need a careful look. Folders must never be judged. The judge's captures (scanned and checked) must outlive the tree, and they do because both live in the callback scope where Serve runs. Marked names must stay unique within a folder. A test should mount with and without --check over an image that holds a truncated file and a content-damaged file. Without --check, only the file the scan already knows about should be marked. With --check, both should be marked, and the printed counts should match.